Prompts typed into an agent in a tmux pane go wrong on a busy machine or on an unexpected screen. When the pane does not show the agent's input line (a permission question, a list or view of the agent's, another program, or a capture that failed), the text and Enter are typed anyway and can answer something the user never saw. A slow agent that redraws late also gets its Enter too early, or a prompt counted as undelivered. Only an empty agent input line should receive a prompt. Anything else should be refused with a reason the user can read, and a busy agent should get time to keep up.

Today `deliver` has two paths. When the screen holds an agent input line, as `agentInputText` reads it, the prompt is typed only into an empty line. The Enter then waits for the paste to show, and the prompt counts as delivered once it leaves the line. When no input line is recognised, the text and the Enter are typed as they are. That second path is the danger. A Claude Code permission prompt, a Codex choice, a list drawn under a rule, a shell, or a failed capture all get keystrokes that can pick an option or run a command. So I am making it the rule: a prompt is typed only when the pane shows the agent's own input line, and it is empty. Everything else is refused with a sentence, and nothing is typed.

To decide this I want one function, `agentScreenRefusal`. It takes the screen and returns none only for an empty input line, and otherwise the reason for the user. I prefer that to loosening `agentChoiceOpen` further. A check for each bad screen can never cover "a screen not recognised", while accepting only the one known-good screen covers it by default. `agentChoiceOpen` stays, but its description has to match how Codex really draws a choice: "› 1. Yes, proceed (y)" at column 0 with the next option below, not just any "›". Otherwise a Codex input line beginning with a number could read as a choice. The reading of the input line also has to tighten, probably in `agentInputText`. Claude Code's line only counts when a rule closes it below, so a marker drawn over a list is not taken for the input.

Deciding whether the paste landed or stayed needs a comparison that survives how agents draw text. They show a tab as spaces and a line break or wrap as an indented line, they drop invisible characters, Claude Code draws a leading "!" as its shell-mode mark, and a long paste becomes a placeholder such as "[Pasted text #1 +3 lines]" or "[Pasted Content 6000 chars]". So `inputHoldsTyped` compares the two without white space and without ignorable or format characters. It also accepts a line that holds only those placeholders. That seems right because line breaks and tabs are now typed as they are, not flattened to spaces, so an exact string match would fail.

The time limits follow from the same problem. There are two paste waits: `pasteShownWait` for panes without an input line and `inputPasteWait` for panes with one. Once only input-line panes are typed into, only one wait is needed, so I fold them into `inputPasteWait` and raise it to 6000 ms, since Codex needs several redraws for a 6,000-character paste on a loaded machine. `submitWait` rises from 2000 to 8000 ms because a busy agent acts on the Enter late. Removing a kept prompt gets its own `takeBackWait` of 2000 ms. These no longer fit in the old 8500 ms `delivery` budget. Its stated reason, staying under the assistant tool's 10-second wait, still needs a look at the caller. I set it to 30 s, as a bound on a tmux server that keeps answering slowly rather than a sum of the waits.

Edge cases to keep in mind: a capture that fails must refuse, not fall through to typing. A prompt that reduces to nothing after stripping escapes and control characters must not become a bare Enter, which would submit whatever the agent holds. Bracketed-paste markers inside the prompt must be stripped, so that text like "/exit" cannot break out of the paste.

Tests should pin down that line breaks and tabs reach the pane as they were typed, that an empty-after-cleaning prompt is refused with its message, and that `agentInputText` rejects an unclosed Claude mark and keeps blank lines inside the box. They should also check the refusal for each kind of screen, and check `inputHoldsTyped` against spaced-out, placeholder and "!" cases.